A TNC session whose site script names a web gateway cannot yet share the port cleanly with it. Everything that arrives while a page is awaited goes into the page, including what follows the end marker, such as the disconnect notice and the next prompt. The caller also cannot tell which part of the text belonged to the gateway. The gateway should keep only the page, up to and including its awaited end text. It should say how much of each arrival that was, so the session still shows its own notices. Typed spots ("G4TST 14025.5 K1ABC") and announcements ("G4TST >QRV 6m") should be recognised as meant for the gateway, while ordinary TNC commands should not be.

At present `TncWebGateway::OnReceived` returns nothing. In `WaitPage` it appends the whole incoming chunk to `page_` (capped at `kPageKeep`) and checks the size limit before it even feeds the waiter. So when one chunk carries "\r*** END" followed by "*** DISCONNECTED" and a "cmd:" prompt, all of it lands in the page. The session has no way to learn which part was the gateway's. For a gateway running inside a live TNC session, the caller needs the gateway to claim exactly its share and leave the remainder to the session.

I mean to feed the waiter first and then use where the match ended. That takes a small addition to `ScriptWaiter`, which records the offset into the last chunk at which the expected text completed. The match has to end inside the current chunk, because an earlier feed would otherwise already have matched. In `WaitPage`, the page part is then the chunk up to that offset on a match, or the whole chunk otherwise. Only that part is appended, and only that part counts toward the size limit and the single stop code. The return value is that part's length. In `WaitConnect` nothing is the gateway's: the TNC's connect notice is returned as 0 both before and on the match. The request is sent only after the match. Idle and empty input still return 0, and any data still restarts the timer. I prefer returning a count to handing back the leftover text, because the caller already holds the chunk and can slice it.

For typed input I need a test that separates gateway lines from TNC commands. After trimming, a line counts as an announcement when the text after its first blank starts with '>' and has something more. It counts as a spot when it has at least three words and the second consists only of digits and dots. Runs of blanks must not create empty words. So "C GB7XX" and "TXDELAY 30" fail for having too few words, and "UNPROTO CQ VIA RELAY" fails because its second word is not a number. The app side probably needs to show only the unclaimed tail and to queue typed gateway lines. That wiring still needs doing.

Tests should pin these cases. A tail after "*** END" should return exactly the length of "\r*** END", and the page should end with it. The connect notice should return 0, and later text should be fully claimed. The stop should still go once. Each of the typed-line cases above, plus a bare "G4TST >" and an empty line, should also be covered.